The host file system tests only build and pass on Linux. They rely on POSIX calls for permissions, temporary folders and cleanup. They also build expected host paths by joining with forward slashes, and they assume names are case-sensitive and that permission bits always stop a write. I want the same suite to build and run on Windows too. The expectations should match how that host really behaves: separators, names without case, read-only marks. Where a host or user cannot show a behaviour, for example when permission bits are not enforced, the test should skip cleanly instead of failing.

Today the tests include sys/stat.h and unistd.h. They call ::chmod to take rights away, ::mkdtemp to make a scratch folder under /dev/shm, and ::unlink and ::rmdir to clean it up. None of that exists on Windows, so the file will not compile there. The expected paths are also written as d.root() + "/c/dati/x.bin". On Windows, hostPath probably hands back backslash-separated paths, so those comparisons would fail even if everything compiled.

For paths I'll lean on the helpers in the test support: under() joins a relative path onto the root and makes it preferred, and hostFile() gives a std::filesystem::path for a Windows-style name. Expectations like the drive's display string and the hostPath results then come out in the host's own separator form. I could sprinkle #ifdefs with two literal strings each, but that doubles every assertion and invites drift. Keeping the path logic in one helper is cleaner.

The case test is a real behavioural difference, not a portability wrinkle. On Linux, "C:\\DATI\\x.bin" must fail with PathNotFound, because only the drive letter ignores case. On Windows the host itself folds case below the letter, so the honest expectation there is that fileLength on the upper-case name returns 5. That branch needs an #ifdef, with a message saying names still follow the host.

Permissions are the trickiest part. I'll switch to std::filesystem::permissions. On Windows, that only toggles the read-only attribute, and only when every write bit is removed. So for a file I remove owner, group and others write together, and for ReplaceFile I set the perms to owner_read alone. Folders on Windows carry no real write right, since their read-only mark stops nobody. So the "chiusa" folder case stays POSIX-only. To keep Windows coverage of PermissionDenied, I'll add a read-only file that create() must refuse. There is also the case of a user who writes past permission bits, such as root on Linux. Those checks belong behind a rightsAreEnforced() guard. In the ReplaceFile test I'll GTEST_SKIP with a reason rather than report a false failure. The PermissionBitsApply object now lives to the end of the test instead of a nested block, which is fine because nothing after it depends on its scope.

For the second file system in CopyFrom, I'll make the /dev/shm folder with std::filesystem::create_directory and a random_device suffix. I'll use the error_code overload, so a host without /dev/shm simply ends up with haveShm false and the s: target is skipped. If the name happens to collide, create_directory returns false and the test also skips rather than writing into someone else's folder. Cleanup becomes remove_all with the same error_code, which also covers the out.bin inside. The includes change accordingly: <random> in, the POSIX headers out. The support file's temporary root and its destructor need the same treatment, giving rights back with perm_options::add before remove_all.

What the tests should pin down afterwards is this. hostPath and drive display agree with the host's path form. Case handling matches each host. create() and replaceFile() report PermissionDenied against a read-only file wherever rights are enforced, and the folder variant applies only on POSIX. The copy still round-trips 300000 bytes on both targets, or skips s: when the host has no such folder.